Files named from outside the window, on the command line or through Open With, need to be added to page 1. The window should report which of those paths it could not read as MP3 files, and tests should check which names actually get listed.

The test helper that reads page 1's file list currently lives as a private static `listedNames(WizardWindow&)` in the files page test. I expect the new tests for named files, such as command-line or Open With paths and the `passedOver` report, to live outside that test class. Those tests will want to assert which names were listed, so the helper belongs on the shared `WizardFixture`. It then becomes a `listedNames()` method that walks `window->filesPage->lvFiles->model()` row by row, reading column 0. That needs the FileListView header in the fixture, because `lvFiles` is of that type.

The files page test then calls `fixture.listedNames()` in place of the old static. Its expectations stay as they are: case-insensitive duplicate merging, folder trees, dropped files and removal. Keeping one copy of the helper avoids the two drifting apart. Tests for named files should check two things: readable MP3s appear in the list in order, and the other paths are reported as passed over, not listed.